Some packages made on Chinese Windows store file names in code page 936 with no Unicode copy. A few of those GBK byte sequences, such as 0xCB 0xB5 ("说"), also happen to be valid UTF-8. Today such names land under the wrong characters instead of being converted. These names should land with their real Chinese characters. Ordinary UTF-8 and ASCII names must stay exactly as they are.

Today LandingName decides whether a narrow name is code page 936 only from the bytes. For a Windows host it converts the name when IsValidUtf8 fails and otherwise keeps it. That guess is wrong for GBK pairs that also read as UTF-8: 0xCB 0xB5 decodes as U+02F5, so "说.TXT" is left as it came. The bytes alone cannot settle this. The RAR4 header can, because it records whether a Unicode copy of the name is present. So I'll pass a NameForm into LandingName, filled per entry from Rar4NameForms when ExtractFiles reads the archive. ProcessEntry and its declaration also need the form passed through.

For CodePage, any non-ASCII name gets converted, so a plain ASCII name stays unconverted. The check is IsAscii, not IsValidUtf8. For Unknown, which covers entries past the end of the header list, the old UTF-8 test still applies. For Unicode, the name is kept. The surrogate-pair path and the non-Windows-host rule stay unchanged.

Tests should cover several cases. 0xCB 0xB5 should convert under CodePage and stay raw under Unknown. "plain.TXT" should stay unconverted under CodePage. An end-to-end extraction should land "说.TXT".